Two small annoyances in the main window. First, when a file, a help page or a web address is opened through the desktop and no program on the system can handle it, nothing happens at all. There is no message, so the user cannot tell whether the click was lost or something is misconfigured. The window should say that no program could open the given file or address. Second, the number fields, such as the last-page field, are capped at a fixed width. With some fonts a five-digit page number like 99999 gets clipped, so the user cannot see the whole value.

Every place that hands something to the desktop (View for the input or output file, HtmlHelp, OpenAddress, Subscribe, SupportMail) calls OpenWithDesktop directly and ignores its result. That function apparently returns whether anything opened, so the failure is already known and just dropped. Checking the result at each call site would repeat the same branch five times. I'd rather add one private MainWindow::Open that calls OpenWithDesktop and, on failure, sends NothingOpensText(nameOrAddress) through m_port.Message. Then every caller routes through it. View keeps its own early kNoFile message for an empty name, and HtmlHelp keeps its missing-index message, because those cases never reach the opener. The header needs the declaration. I should check that NothingOpensText produces text beginning "No program could open " followed by the name, since the test will match on that prefix.

For the width, NumberEdit simply calls setMaximumWidth(width) with a default of 70 pixels, and that cap doesn't follow the font. I'll measure the digits with the edit's fontMetrics, add the text margins, contents margins and a few pixels of slack for the frame, and set that as the minimum width. The maximum becomes the larger of the requested width and that measurement, so a small font still keeps the old cap. I measure six nines, not five, to leave room for the cursor and any frame padding that the margins don't cover. Using std::max probably needs <algorithm> if it isn't already pulled in.

Tests: install an opener that always returns false, then trigger ViewInput with a set input file and the homepage action. Exactly two messages should arrive, starting with "No program could open /some/in.pdf" and "No program could open https://" respectively. For the field, show the window, put 99999 in endPage, and assert that its width minus the margins is at least the advance of "99999". While there, I'll reword the stale comment in DropFiles about the drop band so it explains the behaviour itself.